The comment at the top of the run-ending header says nothing else writes to standard error or ends the process. That is no longer true: ERR units and the companion programs also write there. The comment should state the real contract. The header should also stop exposing a query that only tests use.

The header claims that only the failure report writes to standard error and only exitRun ends the process. Two things contradict the first claim. A unit connected to ERR writes to standard error. Companions such as korvenal-report put their help, usage and messages out through writeStandard, and they end by returning from main rather than through exitRun. So I'm rewording the comment. Within a run, nothing but exitRun ends the process, and only ERR units write to standard error besides the report. Companions use writeStandard and return from main.

runIsEnding only reads runEnd().begun. As far as I can tell, its callers are tests: the read-handling test and the runtime-state reset test. Its definition goes with the declaration. I'm rewriting the reset test to check behaviour instead of state. The seam takes over the first run's exit, resets, and runs again. The second run must then match the first: same status, same console output, same data-file contents and no standard-error output.